GetPrinterDataW gives callers a reliable size only on success or when their buffer is too small. When the value is missing or the query fails for another reason, `needed` can hold a stale count. Callers should get the right size on those two outcomes and zero on every other.

Today GetPrinterDataW calls RegQueryValueExW on the printer data key. When the caller passes no buffer, it points at a one-byte local so the query still asks for data and comes back with ERROR_MORE_DATA and the real size. It then copies `bytes` into `*needed` whatever the status. On ERROR_FILE_NOT_FOUND, `bytes` is probably left at the caller's size or at some other value, and that leaks out as if it meant something. I'll set `*needed` from `bytes` only when the status is ERROR_SUCCESS or ERROR_MORE_DATA, and to 0 otherwise. I'll also write down why the dummy byte exists, so no one swaps it for a null pointer, which would probably report success without the size.

The test in the Spooler administration case should pin down three things. A zero-size query for BITMAPID returns ERROR_MORE_DATA with needed equal to 4. A four-byte read with different casing, BitmapId, succeeds and returns 12, which shows value names match regardless of case. An absent value, Protocol, returns ERROR_FILE_NOT_FOUND.